Our reader-bus test helper can walk an application's accessibility tree and record names, but it cannot act like a screen reader that holds on to one object and asks it things later. We suspect a crash or bad answer when a reader keeps the Smart Scan results' scroll area while its scroll bar shows, the clean is confirmed, and the reader then asks that area for a child it counted earlier. To reproduce this in a test, the helper needs to locate a specific object by name and child count, keep it, and query its children by index.

Today the helper lists the applications on the reader's bus and walks each one from the root path, calling GetChildren on the way down and reading properties and extents. The only thing it keeps from a walk is the accessible names, through namesSeen. So nothing can reach an object and come back to it later, which is exactly what a real reader does when it caches a node. The failure we want to reproduce depends on that kept reference outliving a layout change, the results page and its scroll bar being hidden.

I'll add a small Object type, a pair of bus name and path, and a find that goes over every application and searches from the root path. The recursive findFrom reads Name and ChildCount through org.freedesktop.DBus.Properties Get and returns the first object matching both. Checking the name alone is not enough, because the scroll area's accessible name is the Smart Scan title, and other objects probably share that name. The child count separates them, and it also gives the test the count it will ask about afterwards. When a child reference has an empty service, findFrom stays on the parent's service. Recursion stops past a depth of 40, like the walk, so a cycle cannot hang the search.

childAtIndex calls GetChildAtIndex and reads the returned (service, object path) structure. It returns the path, which is the null object's path when the area has no child at that index. It returns nothing only when there is no reply or the reply has no arguments, so the test can tell "the application answered" apart from "the application died or stayed silent". That difference is the point of the check.

The test drives a child process on the reader's bus in stages. The child shows a window low enough that the results scroll and waits until the scroll bar is visible. The parent then finds and keeps the area, the child confirms the clean, and the parent asks for the index it counted. The test should pin down that some answer comes back and that the child process still reaches the Done phase.